The chime can ring at any hour, and there is no way to keep it quiet overnight. Users want a quiet-hours setting in the settings dialog: a switch and a "from" and "to" time. It should be off by default and show 22:00 to 07:00. Turning it on should silence chimes in that window. Existing settings files must keep working unchanged and must not pick up the setting by accident. An unrecognised stored value should show as off and stay untouched unless the user edits it. Cancelling the dialog must leave the stored setting as it was.

The settings dialog, TForm2, already has a save button (SpeedButton2) and a close-without-saving button (SpeedButton1). The Option struct it edits has no field for quiet hours. I don't want to change the on-disk layout, so I'll store quiet hours in the existing spare field reservedWord1. Old files probably hold 0 there. That gives the encoding one hard rule: 0 must decode as "off". A new struct, QuietHours, holds an enabled flag plus from/to minutes since midnight. It gets a toWord() method to pack itself into the int32 word and a decoder that can report failure.

In the dialog I'll add a checkbox, two QTimeEdits and their labels. Building them, loading them from Option and saving them back go into separate helpers so the main form code stays manageable. On load, a word that decodes fills the controls. A word of 0 or one that doesn't decode shows off with 22:00 and 07:00. The time edits are enabled only while the checkbox is ticked. Saving needs care. If the stored word didn't decode and the user touched nothing, I write the original word back instead of overwriting it with a fresh "off" encoding. That keeps a word like 12345 intact, and 0 stays 0. Once the user changes anything, I write the encoded value of what's on screen. Switching off after having times must keep those times in the word, with only the flag cleared. That way turning it back on restores them.

Edge cases: the window usually wraps past midnight, as 22:00 to 07:00 does. The encoding only stores minutes, so wrap handling belongs to whatever checks the time at chime time, and that code still needs a look. Seconds on the time edits should be ignored so the minutes round-trip exactly.

The test should be a table of cases, each one opening the dialog on a stored word, checking the checkbox, both times and the enabled state, optionally editing, saving, and comparing the saved word. The cases are:
- an old zero word, saved untouched;
- turning the feature on with the defaults;
- a stored 05:30–08:15 window shown correctly, with a changed end time saved;
- switching it off, keeping the times;
- an undecodable word that survives saving.

Finally, the test should tick the checkbox and press cancel, and confirm the stored word is still 0.